The test harness's EditingSession still drives edits through a bare BattleHistory handed to the context, while the main window now goes through the battle document. The harness should wrap strokes and take the battle "as opened" the way the real window does, so tests exercise the same path.

Today the EditingSession constructor sets context->history to its own history object. The stroke's beginStep and endStep callbacks call history.BeginStep and history.EndStep, and the constructor ends with history.Reset() to mark the battle as freshly opened. The main window now uses the battle document instead. Its stroke callbacks emplace a strokeStep_ on document_ with the caption and reset it at the end. So this harness is probably the last place still wiring the old history, and it no longer mirrors what the window gives these parts.

I will hold an optional strokeStep_ in the session. beginStep emplaces it on document with the caption, and endStep resets it, so the step closes when the guard is destroyed. The context->history assignment goes. The final Reset becomes BattleDocumentTestAccess::TakeAsOpened(document), which is what the wing tests now use. Whether the context still declares a history member needs a look. One case to check is a beginStep that arrives while a step is still open: emplace destroys the old guard first, which ends that step. A test should pin down two things. A stroke becomes exactly one undoable step. A freshly built session reports the document as unmodified.